The list and parameter text builders (the List overloads and ParametersText) glue each separator onto its item with a conditional expression that builds a throwaway string per element before appending it. It works but reads awkwardly and allocates more than needed. Similar joiners elsewhere, such as JoinLines, JoinCodes and TabStopText, use the same pattern. I want them written plainly and consistently, with byte-for-byte identical output.

Each List overload currently picks the separator with a ternary (an empty literal or ","), adds it to the formatted element, and appends the result to s. That makes a temporary std::string per element holding the separator and the item. ParametersText does the same with a space, keyed on s.empty(). I plan to split each step in two: append the separator only when it is needed, then append the item directly. That drops the temporary and makes the intent obvious. I keep the original conditions: the index test in the List overloads, and s.empty() in ParametersText. There I see no reason to switch to a counter, because Quote always yields a non-empty string, so the result is the same either way.

The same pattern in JoinLines, JoinCodes and CFormatRecord::TabStopText gets the same treatment so the project reads the same everywhere. Other copies of this idiom may exist, so a search is probably worth doing. The output must not change. Tests should pin down empty vectors ("[]" and an empty string), single elements with no separator, and multi-element lists. They should also check ParametersText output, including a label with newlines turned into spaces.